Les tests ne garantissent pas aujourd'hui que l'enregistrement des seuils est tout ou rien. Si une seule cellule de la grille est refusée, par exemple « 8.5 » qui n'est pas un entier, aucune valeur ne doit être rangée, quelle que soit la place de cette cellule. Sinon, des seuils à moitié saisis pourraient se retrouver dans le fichier de suivi.

enregistrer_seuils reçoit l'enregistrement, le nombre 15, une fonction qui donne le texte de chaque cellule (j, k) et un pointeur vers le message d'erreur. Elle renvoie faux quand une cellule n'est pas un entier, avec un message qui commence par « « 8.5 » n'est pas un nombre entier ». Je veux m'assurer qu'un refus ne laisse aucune trace. Le risque vient d'une validation faite en même temps que l'écriture : les cellules lues avant la cellule fautive seraient déjà rangées dans parametres_suivi.seuils. Je vérifierai dans enregistrer_seuils si elle valide d'abord toute la grille avant de ranger quoi que ce soit. Si ce n'est pas le cas, c'est là qu'il faudra corriger, pas dans le test.

J'ajoute un test piloté par des données, avec une seule cellule refusée placée à trois endroits : la première cellule (1,1), le milieu de N2 en (2,7) et la dernière (3,15). Toutes les autres cellules valent « 5 », une valeur acceptable, donc un remplissage partiel serait visible. Le test vérifie le refus, le début du message, puis toutes les cases j de 1 à 3 et k de 1 à 31. Aller jusqu'à 31 et pas seulement 15 détecte aussi une écriture hors de la zone saisie. Je suppose que nouvel_enregistrement initialise ces cases à -1 ; le test compare chacune à -1.